The command-line tool needs to handle unusual files in three cases.

First, when an output path given to `print --pdf`, `convert --txt` or `convert --xlsx` is a symlink, the tool should replace the link with a fresh regular file. The link's target must keep its contents and permissions. The new file gets the usual mode, 0644 less the umask.

Second, a FIFO or a device given as the data file should be refused at once with a short error. Today the tool may simply hang waiting on it.

Third, `info` prints text read from the file, and control characters in that text should reach the terminal escaped rather than raw.

The command-line test file already checks truncated and hostile inputs and outputs that cannot be written. It says nothing about what sits at a path. My understanding is that outputs are written through whatever path they are given, so a symlink at an output name is probably followed and its target overwritten. An input is probably opened and read without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, which is why "hangs on a FIFO" is a real risk and not just an untidy corner. The start and end times from the file header appear to go to stdout as they are, so escape sequences in a crafted file would be interpreted by the user's terminal.

The writing side probably goes through a shared save routine; the atomic-save tests point that way. So the CLI tests only need to show that every writing command takes that route. I want all three writers covered in one loop, with a `SCOPED_TRACE` naming each one, so a command that writes its output on its own fails visibly:
- `print --pdf`
- `convert --txt`
- `convert --xlsx`

To tell "replaced" from "written through" I need the mode of the link itself, not of its target. QFileInfo follows links for permissions, so I will add a small `ModeOf` helper around `lstat` that keeps the type bits and the permission bits. That lets the test assert two things:
- the path becomes `S_IFREG | 0644`;
- the victim stays `S_IFREG | 0666` and still reads "keep".

I will set the umask to 022 so the expected 0644 is deterministic, and restore it afterwards. The victim is recreated and chmodded to 0666 on each pass, and the old link is removed before a new one is made, so each command starts from the same state.

For inputs, the test makes a FIFO with `mkfifo` under a name ending in `.KvtDat`, so the extension check cannot be what refuses it. It then runs `info`, `convert --txt` and `print --pdf` on it. Each run must exit with status 1, and stderr must be exactly "pneuvista-cli: <path>: not a regular file" followed by one newline. The output path must not exist afterwards. If the check were missing, the child would block on open and the test would hang instead of failing quickly. That is acceptable as a failure signal, but the check has to happen before any open that could block. A non-blocking open would be the other option, but a plain refusal by file type is simpler and also covers devices.

For escaping, I will patch the header in place. Offset 6 gets eight bytes that begin with ESC and a colour sequence, for the start time. Offset 15 gets eight bytes that include BEL and an embedded NUL, for the end time. The NUL needs an explicit-length QByteArray, otherwise it would truncate the literal. The test expects these lines in the output:
- "start:    \x1b[31mRED", with the escape written as literal backslash text;
- "end:      00:\x07\x00:25", written the same way.

Nowhere in stdout may a raw ESC, BEL or NUL appear.

This file only needs `<sys/stat.h>` added, for `lstat`, `umask`, `chmod` and `mkfifo`. The code changes are probably in the CLI's input opening, its output writing and its `info` printing, and I still need to look at each of those. The exact message texts in the tests are the contract, so the implementation must produce them character for character, including the single trailing newline.